The summary builder refers to its translated texts by bare numeric ids declared privately at the top of the file. Some of these ids duplicate ones the main window keeps for itself, notably the result-page tab captions. Other screens do the same, so the same string id can end up with different local names in different files, and nothing keeps them in step. I want these text ids to have one shared, named home that every user of a text refers to. The summary text must stay exactly as it is today.

Right now the summary code keeps a block of file-local constants in its anonymous namespace. One group covers the summary's own lines: the method name range starting at 3760, the files, analysis, standard and reference headings, the boiling range, residue, state and calibration lines, and the percent, time and temperature captions. A second group, 2001 to 2008 with some gaps, covers the result-page tab captions, which it reuses as table headings. The main window declares its own first tab text at 2001 and counts up from there. So the tab captions are really shared data, but they are described twice in two separate places.

That duplication is the problem. If a caption is renumbered in the resource table, each private copy has to be found and changed by hand. The names also drift apart: the summary calls 2004 "repeatability" because of the table it heads, while elsewhere it is probably known by the tab's own caption. The calibration page, the main window and the components editor all have the same pattern, with magic numbers sitting next to Russian comments.

My plan is to move each id into a named constant in a `text` namespace. The texts that only the summary uses go in a header next to the summary. The tab captions go in a workbench-level texts header, because both the main window and the summary need them. I could instead keep the local constants and just add comments that point to each other, but that leaves two sources of truth. I could also put every text in one global header, but then every file would depend on unrelated strings. Grouping the headers by owner matches the way control ids are being grouped per window in the same sweep.

There are two subtle points. First, `MethodName` takes `kSummaryMethodNameFirst + method` for methods 0 through 5, so the six method names must stay consecutive ids in the catalogue. I'll note that next to the constant. Second, the repeatability table will be headed by the constant named for the percent-off tab. I need to check that this constant resolves to 2004, the id the summary uses today, or the heading would quietly change. The same goes for every other constant: each one must equal the literal it replaces. The other tab captions the summary uses are calibration, response, fractions, reference, ISO 3405 and messages.

Beyond the summary, the main window should drop its local tab and title ids and use the shared ones. The calibration page should take its button, axis and group captions from the shared text headers, with its control ids moving to a shared control-id header. The components editor should name its column captions and its new-component and name-prompt texts the same way. Once the qualified names are in place, several lines in `RunText` and `Summary` get too long and need to be re-wrapped. That only changes layout.

For tests, I want to pin down that `Summary` produces the same text byte for byte for a workbench that has analyses, standard runs, a reference run with a residue and point tables, and messages. I also want to check that `MethodName` still gives the unknown-method fallback for values outside 0 to 5. A few compile-time assertions tying the new constants to their old numeric values would catch any mistyped id cheaply, especially the shared tab captions and the method-name base.